When a build step fails because a book file or the complex entries' temporary file cannot be written or read, the error message gives too little to act on. It should name the file that failed and the reason the system gave, and it should arrive as a complete line of its own.

Today the class sends text through message() to the callback, when one is set, and nothing more. A failure that ends a build step goes out as bare text. It does not say which file of the book file was involved or why the operating system refused. The book's text file can be HONMON, HONMON2 or START, so one generic message cannot tell these cases apart. I want to add a failureMessage() that ends non-empty text as its own line. An abort carries empty text, and that should stay empty rather than turn into a stray blank line.

I also want private helpers. One wraps a book-file failure with the file's path and the system reason. One does the same for the complex-entry temp file. One names the text file in use. These are better than building the strings at each call site. Every call site that reports a failure now needs a look so it goes through these helpers. Tests should pin down that each failure names its path and reason, ends in exactly one newline, and that an abort produces no text.